The recovery copy of an unsaved design is built the same way Save once built its file. It reads the form's inputs, the live ship's turret and mount lists, and the plan editor's outlines. That means a second place assembles the file contents. Now that Save writes from the form's design document, the recovery copy should come from the same source, so the two files cannot drift apart.

Today TDesignRecovery::WriteNow takes form_.DesignShip(), reads form_.Inputs(), and asks the plan editor for DisplayShipOutlines when it has a display ship. It patches IsLine from inputs.OutlineIsLine and calls the DesignFileLines overload that takes inputs, ship and outlines. Save has moved to writing from the form's document together with the weapon tables, and the editor's outlines are taken into the document first. The recovery writer still assembles the file the old way. So it is a second, diverging copy of how the file is put together.

I'll keep the early return that removes the copy when there is no ship or nothing is modified. The body becomes a call to DesignFileLines(form_.Document(), form_.Data().Weapons). The class name still comes from form_.Inputs().Name, with newlines turned into spaces. The catch for a funnel box mid-edit stays.

One thing still needs a look. Save refreshes the document's superstructure from the plan editor before writing, so I should confirm the document's outlines are current between saves for the recovery round. A test should check that the recovery lines match what Save writes for the same document, outlines included.